When the terminal console has given the terminal back at the end of a session, a later continue signal (SIGCONT, as after job control) should not make it take the terminal again. If it did, the user's shell would be left in raw mode, or stuck on the alternate screen with the cursor hidden, after the program has finished tearing down. I want this pinned down against the real console on a real pseudo-terminal rather than a recording fake. Once raw mode is disabled, a continue should leave the terminal in canonical mode and write nothing to it.

The session tests so far drive a fake console that only records calls such as "cursor restored" and "release". That checks the order of the teardown, but it says nothing about what the real console does with the terminal afterwards. The console returned by `ui::terminal_console()` probably reacts to SIGCONT by restoring its raw settings and screen state, since that is right while the session runs. After `disable_raw_mode` it would be wrong. I still need to check how that handler decides whether the terminal is currently held, and make it a no-op once the settings have been given back.

For the test I fork a child and `dup2` a pseudo-terminal slave onto its stdin and stdout. Signal dispositions and the standard descriptors belong to the whole process, so the runner's own terminal and handlers stay untouched. The child enables raw mode, disables it, and writes a mark. It then raises SIGCONT on itself and writes a second mark. Raising the signal in-process, rather than having the parent send it, fixes the order relative to the two marks with no timing involved. The child then reads the settings with `tcgetattr` and exits 0 only if ICANON is set. It leaves through `_exit`, so gtest's state is never torn down twice, and it exits 3 if `dup2` fails. The parent closes its copy of the slave and reads the master until it gets end of file or an error. A master returns EIO once no slave is open anywhere, so `read_to_end` retries only on EINTR and stops on anything else. Then it waits for the child.

The test pins down two things. The exit status shows that canonical mode survives the continue. Finding "[given back][continued]" as one string shows that nothing, such as an alternate-screen switch or a cursor-hiding sequence, was written between the marks.

The pseudo-terminal pair currently lives as a local struct in the terminal tests. I move it into a shared helpers header so both files use one definition. Where no pseudo-terminal can be opened, `SKIP_OR_FAIL_UNDER_CI` skips the test locally but fails it in CI, so the check cannot quietly stop running. I apply the same macro to the other pty test there that still calls a plain `GTEST_SKIP()`.